Each body currently stores its own motion as a four-stage array of loose scalars (positions, velocities, angular velocities, force and torque sums, plus a rotation), and tests reach straight into those fields. That layout ties the state to the body object and blocks the scheduler from stepping many bodies together. The motion state should live outside the body, and callers should read a stage's position, velocity, spin and force/torque sums as vectors through the body. Every physical expectation in the contact, connection and external-force tests must hold exactly as before.

Today CObj holds a public array of four StageState records. Stage 0 is the committed state, and stages 1 to 3 are the intermediate Runge-Kutta stages. Each record lays out posX..posZ, velX..velZ, omegaX..omegaZ, the forceX..forceZ and torqueX..torqueZ accumulators, and a Mat3 rot, which makes 24 numbers. The contact tests read these members directly. UpwardStageForce returns state[0].forceZ, the settling test compares state[0].posZ with the rest height, and the friction tests loop on state[0].velX and measure state[0].posX. Because the state is embedded, public and per body, no stage of the integration can work on many bodies' numbers at once.

What I want is to take the motion state out of CObj, so I am removing both StageState and the state[4] member from the header. The header will include sim/MotionBlock.h instead, and the state will probably live in a block the scheduler owns and walks in bulk. A body whose kind adds its own work to IntegrateStage, such as an internal coordinate, cannot simply be stepped along with its neighbours. That is why the protected extendsIntegration_ flag, false by default, exists: so the scheduler knows to call that body's own integration. I still need to check every kind that overrides IntegrateStage and make sure it sets the flag.

I could keep a state[] array as a thin facade over the block. That would spare the tests, but it would keep the flat field names alive as an interface, and every write through it would hide where the data really lives. I prefer accessors taking a stage index: Position(s), Velocity(s) and Omega(s) return vectors, and StageWrench(s) returns the force and torque pair. They say what a caller wants without promising a layout. The existing GetPosition, GetVelocity and GetAngle helpers stay as they are. Reading the wrench as a pair also matches the force-phase sums that CObj already treats as one unit.

In this file the work is mechanical but has to be exact. Each state[0].forceX or forceZ becomes StageWrench(0).force.x or .z, each posX or posZ becomes Position(0).x or .z, and each velX becomes Velocity(0).x. The connection tests and external-force tests change the same way, including Omega(0).z in the brake test and the Force and Torque helpers, which build a Vec3 from the wrench components. Any other code that touches state[] directly, such as integrators, views or assembly, will stop compiling once the member is gone, so the compiler will point me to each of them.

Some of the tests compare against exact values. The fixed-on-fixed contact test expects EXPECT_EQ of the table's vertical force to zero. The assembly test expects zero sideways force when a point is not caught. The prescribed-motion test expects a fixed lift's vertical velocity to be exactly zero and its height to match a sine with EXPECT_DOUBLE_EQ. These checks only pass if the accessors hand back the stored doubles unchanged, with no recomputation or conversion. ClearStageForces and ComputeStageForces must also still write the stage-0 wrench that StageWrench(0) reads.

This is a change of storage, not of behaviour, so the tests should pin it down by staying numerically unchanged. The rest depth within 1% of 0.01 w / 4, the sliding distance v²/(2 μ g) within 3%, the fitted deceleration within 4%, the pendulum period, the damped-spring envelope and the free-fall height must all hold with their current tolerances. If any of them moves, the new block is not being committed or read at the same stage as before.